If a user starts connecting to a site while a remote directory refresh is still running, the new connection is supposed to follow once that command ends. This works when the refresh is stuck waiting for a server reply. It does not work when the refresh has sent its listing command and is waiting for a data connection that never arrives. In that case the old session does not shut down cleanly. Either way, the old session should end, the new site should connect, and the listing should load, with no "No connection" errors.

The existing test covers only one way a refresh can hang. The server ignores the TYPE command, and the refresh sits waiting for a reply. A queued ConnectToSite then answers the dialog, and the new session comes up. When disconnecting, FtpDisconnect aborts any active Transfer and calls Ftp.Cancel(). The other way to hang is after the listing command has gone out, while the client waits for the data connection. Cancel probably unblocks only the reply wait. The data-connection wait keeps the refresh alive, so the old session never ends and the new site never connects.

The fix is to call Ftp.Abort() after Cancel inside the same try block in FtpDisconnect, so the listing's data connection ends along with its session. I am keeping Cancel for the reply-wait case and adding Abort beside it rather than replacing it. Both stay wrapped in the existing catch-all, since a disconnect should never throw. I still need to check that Abort on an idle or already-cancelled client does nothing harmful, because FtpDisconnect also runs on ordinary disconnects.

For the test, I will loop over both phases after a single initial connection. The first pass ignores TYPE. The second tells the server to skip its next connect-back. Each pass records the server's ConnectionCount before it starts, then waits until the count is exactly one higher and the listing holds two items. Before that wait it checks that the second ConnectToSite returned false, and afterwards that the client is connected, that RemoteDir is not busy, and that no "No connection" line is logged.